Right now the plug-in window is only an empty dark rectangle. It is resizable at a fixed aspect ratio, but it shows nothing: no controls, no preset bar, no pads, no tooltips, and nothing on screen moves. The editor should host the full interface, laid out once at the 1000 × 470 design size and scaled as a single unit to whatever width the user drags the window to. Animated parts should refresh continuously. Tooltips should appear with the interface's look but stay a readable size at any scale. Drag and drop between controls should work.

Today the editor constructor stores a reference to the processor, allows resizing between 700 × 329 and 2000 × 940, locks the constrainer to a 1000/470 aspect ratio, and sets the size to 1000 × 470. Its paint just fills the window with 0xff04121a. There is no resized, no child component and no timer, and the processor reference is never used after that. The new content component, built from the processor, has to live in the editor and be sized.

Because the aspect ratio is fixed, I can lay the content out once at designWidth × designHeight and give it an AffineTransform scale of getWidth() / designWidth, with no per-control relayout. If width or height is zero or negative, resized should return before the transform is built, since a zero scale would be singular. Paint can become empty because the opaque content covers the window.

The tooltip window sits beside the content, not inside it, so tips are not scaled. That also means it won't inherit the content's LookAndFeel, so I set it from content.getLook() and clear it in the destructor. A single 16 ms timer calls content.update(), and the destructor stops it first. Member order matters: the paint-cache user comes before the content so it outlives the children. The limits move into named constants in the header. Tests should pin the content's transform at the minimum and maximum widths, confirm a zero-size resize leaves things unchanged, and check that the editor tears down cleanly with the timer stopped and no dangling LookAndFeel.